The table-driven tests each declare a one-off struct just to hold their rows. That covers the print button's face test here, and the file-system, tracking-event, name-pattern and systemd notifier tests too. Each struct is only ever read by the loop right below it, yet it adds boilerplate and makes every use of a field go through `row.`. We want these tests to read more directly, without changing what they check. Each row should still carry the same fields and the same comments about what they mean, and a failing row should still be traced the same way.

Today the print button test defines a `Face` struct with a mode, a picture path, a space-separated list of empty files to place beside it (a "pipe:" prefix makes a FIFO), and the expected face text. The loop walks `faces`, traces `row.files`, builds the temp folder, calls `printButtonUpdate(row.mode, picture)`, and compares the joined face, enabled state and print file with `row.expected`. The struct exists only to name four columns. Nothing else uses it.

I'll make the table a plain `std::tuple<PrintingMode, const char*, const char*, const char*>` array and destructure each row with a structured binding into `mode, pictureName, files, expected`. The field comments move into a comment above the array so the meaning of each column is kept. I'm naming the picture column `pictureName` because the loop already has a local `picture` holding the written path, and the binding must not clash with it. I keep the same brace-initialised rows, so the table entries stay untouched. `<tuple>` has to be included. I could keep the struct and only destructure it, but dropping the type is the point, and the other test files get the same treatment so the style stays consistent.

The behaviour must stay identical. The trace still shows the files column. The "pipe:" branch still strips five characters and calls `mkfifo`. The "unchanged" comparison when `changesButton` is false still holds. The existing rows already pin that down, so the test needs no new cases. It only has to compile, and every row must still pass with the tuple order matching the old field order.